Image controls on a form currently get no view of their own. They show up as empty placeholder widgets, so any picture the form designer placed, for example on a page, never appears. Image controls should be drawn like the other supported control kinds, so that forms look as designed.

CreateControlView goes through a chain of MakeIf calls, one per control kind. Each call tries to match the Control to its model type and builds the matching Qt view. If nothing matches, it falls back to a bare QWidget so the control still takes its place. Image has no entry in that chain, so it always gets the empty fallback. The fix that fits the existing pattern is one more MakeIf<ImageView, Image> link at the end of the chain. It passes the ViewContext, as the page and tree views do, probably because the image view needs shared resources from it. A separate special case outside the chain would break the pattern. The file also needs the include for the image view header.

The order of the chain matters only if some earlier type could also match an Image. That still needs a look. In the same change, the form code moves the page buttons into bottom-aligned panels and sizes each page to its designed bounds before laying out its contents. A test should pin down that an Image control gets an ImageView rather than the plain QWidget fallback.